Deleting a large selection from the tree is far too slow. Each deleted node that is selected gets searched for and removed from the selection list one at a time, so deleting thousands of selected nodes costs time that grows with the square of their count. Deleting many selected nodes should take time that grows in line with their number. The selection must still come out right, including when a new node reuses a deleted node's storage. Batches of tree changes should also always end, even when an error leaves a batch early.

Today `DeleteNode` walks the doomed subtree with an explicit stack and calls `ForgetNode` on each node. That clears `focused_` and `visible_` when they match, and for a selected node it runs `std::erase(selection_, node)`, which is a linear scan of the whole selection. Deleting k selected nodes out of a selection of size k therefore costs about k² work. A caller such as the document's `DeleteNodes`, which deletes every selected subtree, hits this every time.

I want deletion to leave the selection vector alone. It should only clear `selected_` on the node and set a `selectionStale_` flag. A private `Selection()` accessor then compacts the vector with a single `erase_if` on `!selected_` the next time anyone reads it, which keeps the whole deletion linear. `SelectionCount`, `SelectedNode` and `ClearSelection` all have to read through it. Since the counters are const, `selection_` and the flag become mutable. `Clear` resets the flag along with the vector. I could have kept a node-to-index map, but that adds bookkeeping to every select. The lazy sweep costs nothing until the selection is actually read.

The tricky case is storage reuse. `AddNode` can hand back a pointer from `freeNodes_` that still sits, stale, in `selection_`. Because deletion clears `selected_`, the reused node starts out unselected. If `Select` then marked it before compacting, the old entry would survive the sweep and the node would appear twice. So `Select` must call `Selection()` first, and I'll put a comment on that rule. Focus and visibility handling stays the same, just inlined, and `ForgetNode` goes away.

Separately, `Clear` and `DeleteBand` pair `BeginUpdate` with `EndUpdate` by hand, so an exception between them would leave `updateDepth_` raised. The document already has a local scope guard for this. I'll move that guard into the tree header as a public RAII class with copying deleted, make `BeginUpdate`/`EndUpdate` private behind a friend declaration, and switch every caller over. That includes the document's load and merge paths, the observer comment, and the observer test, which should use nested scopes and still see one begin/end pair. A new test should select b and then a, delete b, add a node that reuses b's address, check that it is not selected, select it, and check that the selection is exactly a followed by the reused node.